When a node cuts back and a lower-priority class holds only a trace of gas, the cut stops there. That trace is a well at 0.0005 MMscf/d, below the smallest cut a well takes. The node then asks the same cut every round until it runs out of cut-backs and is declared overconstrained, even though a higher class could easily supply the rest. The classes above should take the rest of the cut in the same round. This matters because the false overconstrained calls show up in medium-seed runs.

In CNode::CutBack the sources are walked class by class in priority order. When a class's share is below g_CutBackTolerance and no more than a source's limit, the whole share goes to that one source and the function returns. That return is the bug. If the class is only a trace (a well whose rate is below what a well will give up), the well ignores the cut and nothing is left to try the higher classes. The next round asks the same amount, finds the same trace, and the count climbs until the node is called overconstrained. The intent is right: a share too small to spread should go to one source and finish that class. The fix is to break out of the inner loop instead of returning, so the outer loop moves on and the higher classes take what remains of the cut. Nothing else in the loop needs to change.

The test should put a 0.0005 well at priority 0 and a 15 MMscf/d well at priority 5 under a 10 MMscf/d delivery node. It should check that the trace keeps its rate and the higher well carries about 10 minus the trace. It should also check that the inlet lands at about 10 and that g_CutBackCount stays small, under 5, rather than running away.